Opening a URL with launching enabled freezes the caller until xdg-open exits. That can take a long time while a browser starts or the desktop asks the user something, and the caller is the main thread. The URL should be handed off and the call should return at once, with no zombie process left behind. Separately, log messages that include a URL should show it escaped, not raw.

Today SimulatedURLOpener::openURL spawns xdg-open with posix_spawnp and then calls waitpid on the child with no timeout. It does this to avoid leaving a zombie. The cost is that the whole main thread sits still for as long as the opener runs. The note next to the waitpid assumes xdg-open returns quickly after passing the URL on, and that does not always hold. I still need to reap the child, so I move the waitpid into a detached std::thread that captures only the pid. That thread loops while waitpid fails with EINTR, so a signal cannot leave the child unreaped. I prefer this to ignoring SIGCHLD or double-forking. Both of those change process-wide signal behaviour or make the spawn more involved, and a small reaper thread keeps the change local. Creating the thread can throw std::system_error. In that case I log that xdg-open runs unwatched and still return true, because the URL was accepted and handed off.

While I am here, the two hostLog calls that print the URL will go through host::escapeLogText so that odd characters in the URL do not garble the log. The header comment on openURL should say that xdg-open is started and not waited for. A test should check that openURL returns promptly even when the spawned program lingers. It should also confirm that the child is eventually reaped, and that the journal record and the return value behave as before.